The GUI and catalogue tests are slow to write and hard to read. Every scenario needs its own function that builds files, opens another SQLite connection by hand, drives the window, reads the status label and compares lists. Cases such as a locked, missing, garbled or read-only catalogue, a cancelled folder dialog, or a printer that is absent or fails midway therefore get little coverage. I want each scenario to fit in one table row: a short script of steps and the exact text it must show. Machine-specific paths should be masked so that expectations stay stable on any machine.

Today the support file offers loose helpers. `make` takes a whole list of entries and stamps each plain file with `scanned.addSecs(i)` by its position in that list. `state` walks the temporary root and reports every file outside "app/", with "<missing>" for one it cannot open. `scannedRows` builds catalogue rows. `otherConnection` hands back a raw sqlite3 handle that the test must close. `status`, `click` and `shownText` read or poke the window, and `filenames` lists the names of rows. Each test stitches these together with its own QCOMPARE calls, which is why a scenario takes a screen of code.

I want one entry point on Sandbox that takes a script of steps separated by "|" and returns what those steps showed, joined by "|". Then a data-driven test can be a table of tag, script and expected string. `make` becomes a per-entry step ("+name", "-name", "+dir:", "+fifo:", "+link:", "+raw:"). Because steps now arrive one at a time, the stamp counter has to live on the sandbox as `m_made` and not be a loop index. Otherwise successive "+name" steps would collide on the same second. Files written with "=text" are stamped with the current time. Catalogue spoiling ("sql", "hold", "garbage", "delete", "chmod") goes through `spoil`. It keeps any held connection in `m_held` and any stripped path in `m_blocked`, and `free` undoes both. The destructor must call `free` before `remove_all`, or a chmod'd folder and an open connection would outlive the test. Each spoil also starts with `free`, so holds never stack.

Actions (browse, cancel, sort, print, type, reopen) run inside a fresh ModalAnswerer and return the message-box texts it collected. I drop the answerer's separate `poll`, its count and its informative-text joining. A public `texts` list filled from `box->text()` is all the scripts compare. The printer factory is set per action so that "print:none" can return no printer and "print:failing" can use a QPrinter subclass whose `newPage` refuses. That is how the midway failure gets tested. After the window is built I process events once, so the complaint the window raises at start-up about a bad catalogue is captured too. "cancel" clears the confirmed name and thereby exercises the dialog's cancel path.

Observations come from `observe`: "read" lists catalogue rows or the CatalogueError message, "?disk" replaces `state`, "?status" reads Label2, "?pdf" counts pages, and "?list" compares the stored list text with the box. The list check appends "box: …" only when the two disagree, so one expected string also pins that they match. "plan" folds `scannedRows` into planning and renaming and reports the problems. The PDF helpers probably move here from their own header, since another file stops including it. They call pdfinfo and pdftotext through QProcess.

Output must not carry temp paths. So I substitute %C for the catalogue path, %F for the folder and %R for the root, in that order, because the longer paths sit inside the root. I also collapse the Czech "Katalog „…“: reason (detail)." form to "%C: reason", so rows don't depend on SQLite's detail text. Unreadable files are now skipped in "disk" rather than marked, which I accept for brevity.

Tests should then cover the cases this enables. A read must not create a missing catalogue. Another table must survive beside ours. NULL fields must read as empty. Garbage and missing fields must be refused identically on every action. A held write transaction must hide its rows and refuse ours until freed. A read-only file must be reported and left intact. Each row should finish by reading the catalogue or disk to show what stayed.